When a region is cut into grid cells, a boundary cell sometimes comes back holding the whole piece rather than just the part inside the cell. This happens when one of the piece's vertices lies a rounding error outside a corner of the cell. The oversized result overlaps neighbouring cells, so areas and materials get counted more than once. Every clipped cell should stay within its own bounds.

In CutColumn, rows reached by a boundary edge are clipped with bg::intersection(piece, cellBox, cell), and whatever comes back is pushed to out under the material. Boost's box-specialised clipping can return the unclipped piece when a vertex sits just outside the cell's corner by rounding. Nothing checks the result, so a polygon far larger than the cell ends up in the output. The fast box path is right almost every time, so I want to keep it and only catch the bad case. I'll wrap the call in a helper, ClipToCell. It runs the box intersection, then takes each result's envelope and compares it with cellBox, widened by the eps that CutColumn already uses. If any result reaches beyond the cell by more than eps, I throw the results away, turn the box into a polygon with bg::convert, and intersect against that instead. That uses the general polygon-polygon algorithm, which does not have this corner shortcut.

Checking against eps instead of zero means normal results that land on the cell edge do not trigger needless reclipping. A test should build a piece with a vertex a hair outside a cell corner. It should then assert that every output polygon's envelope lies within its cell to within eps, and that the cell areas add up to the piece's area.